In the sound picker, the drive box cannot show a long volume path whole. The font shrinks only so far, and then the path is simply cut off at its end, so the part that tells similar volumes apart is lost. Such a path should be shown by its start and its end with an ellipsis between. The folder and file lists should keep following the common shrink-to-fit rule.

Today `SoundPanel` builds `Drive` as a plain `QComboBox`. After filling it in `setDrive`, it calls `FitEntries` on it, and on `Map` and `Bestand` after they are refilled. That fitting shrinks the font from the wanted size but never below the list's design size. At the design size a combo box has nowhere to go, so a long mount path is clipped at the right. The lists can at least scroll sideways, but the combo box cannot. Its current text is also often a root that `setDrive` appends because it is not among the mounted volumes, and that kind of root can easily be long.

I am making `Drive` a `PathBox`, a combo box that elides a path in the middle. That keeps the root and the final folder visible, which shrinking alone cannot do. The header drops its `QComboBox` include for `PathBox.h`, and the member type changes to match. The entries keeper is going away, so the three calls become `FitFont`, the same call the other forms use for captions. `OptionGroup` and others are already being switched to it; the remaining callers still need a look. The test should check three things. First, the shown drive text either equals the path or is a true prefix and suffix around an ellipsis. Second, a list entry too long even at the design size can still be scrolled into view whole. Third, the sound picker sees volumes the test sets up itself rather than the machine's own.